The shared test helpers (Database, RoutineCall, valueOf, writing, kClosedBody and the rest) sit in a namespace named `testing`. Inside `nfpa`, that name probably hides GoogleTest's own `testing` namespace. Rename the helpers' namespace to something distinct so the two no longer clash.

Every wiring test file pulls its helpers in with using-declarations such as `testing::Database`, `testing::RoutineCall`, `testing::valueOf` and `testing::writing`. Some also write the name out in full: `testing::kClosedBody`, `testing::DecimalSeparator`, `testing::errorOf` and `testing::Database::loggedText`. Because these files live inside `nfpa`, an unqualified `testing::` probably finds the project's helper namespace before GoogleTest's. Reaching a gtest or gmock facility by that name would then fail or need a `::testing::` prefix. I could require `::testing::` for every GoogleTest use, but that is easy to forget and silently depends on lookup order. Renaming the helpers to `test` removes the ambiguity at its source.

The definitions in the helper header and sources need the same rename; I still have to check where those live. Every test file that names the helpers must follow: the using-lists, the written-out `kClosedBody`, `DecimalSeparator` guards, `errorOf` and `Database::loggedText`. Behaviour does not change, so a clean build is the real check. I would also search for any remaining `testing::` that means a helper, and confirm genuine GoogleTest uses still resolve.